Queries in the library's data module and in the forms that use it find their connection through a process-wide session lookup by database name. The same global state also answers questions such as the current company, the server time and the label-printing routes. This makes the code hard to point at a particular database, and benchmarks and tests have to mimic the global name. Each data module should own an explicit context, tied to its own database, and code should reach the connection and session helpers through that context. The SQL that runs must stay the same.

Right now LerParametrosConexao, SetEmpresa and Database1AfterConnect in the data module each build a db::Query, call setDatabaseName(DataBaseName()) and then setSql. The connection is chosen by a global name from Session.h, not by the Database1 the module already owns. The same pattern appears in the error form, the label layout form and the inconsistency form. Helpers like SetarDataUtilizacao even take the database name as a string. The benchmark fixture has to build a db::Database named DataBaseName() just so this global lookup resolves.

I could keep passing a name around, as SetarDataUtilizacao does today. Instead I'll give the module a context object built from *Database1 and held in a unique_ptr member. It binds a query with use(query), which returns the query so setSql can chain on the same line. It also carries the other session helpers: EmpresaAtual, DataHoraServidor, rotasPorta and SetarDataUtilizacao. That way callers take one thing, not a name plus globals. Other forms reach it through DataModule_Library->Contexto().

Because m_contexto is initialised from *Database1 in the member initialiser list, it must be declared after Database1 in the header. I still need to check that order. The unique_ptr to the context type needs the complete type wherever the destructor is emitted, so the header and destructor placement need a look. In Database1AfterConnect the query is reused for a second setSql, so the binding from use() has to stay on the query and not be reset by setSql. The BuscaValor, NomeEmpresa, lerLayoutEtiqueta and ImprimirEtiquetaZPL signatures change to take the context, and their other callers must follow. Tests should check that SetEmpresa, the connection-parameter read and the after-connect role and NLS calls run against the module's own Database1. They should also check that the benchmark prints the same label count through its fixture context.